Enter and double-click in the ladder grid do nothing yet. They should re-open entry for the element under the cursor, but only where there is something to enter. Users also need to type a line's note in place. That edit should be undoable and mark the document modified. Notes keep at most 20 bytes and never split a character.

Today the editor places elements only through the element tool commands, via PlaceElement(kind). Nothing re-enters the element already in the cursor cell. Reusing PlaceElement with the cell's own code seems the simplest approach, because it brings up the same entry flow as a fresh placement. A horizontal line is just placed again, since there is nothing to ask. A separate re-edit path would duplicate that flow. The gate decides where it applies. There must be a valid cursor and a non-empty cell. Box cells other than CODT qualify only if their low byte is non-zero and they are on the box's first row. That rules out the function-name cell and later box rows, while parameter cells and CODT table entries still open. Keeping this as a const query lets the UI ask before acting.

For line notes, I record the old note with m_undo.RecordLineNote before assigning. I convert UTF-8 to GBK on the way in and back to UTF-8 on the way out, then set the modified flag. Lines outside the program are ignored on write and read as empty. I expect the note's Assign to enforce the 20-byte limit without halving a two-byte character, but that still needs a look. Tests should cover each cell kind against the ask kind, truncation to 20 and 19 bytes, undo restoring the old note, and random sessions that mix in line notes.